Tests can't currently check how a run splits its lines into calls, because the size of the first call is private to the class. A new test needs to show that when lines are slow, every call after the first carries just one line. That keeps the progress bar moving with each line. The test's threshold should come from the class itself, not from a copied number.

Right now the class keeps the starting per-call line count as a private static constant next to callLines_. From there, fitCallToTime grows the count while calls return quickly and cuts it when a line is slow. A test that sends twelve slow lines, each one sleeping in the server, should expect at least kLines minus the first-call size plus one batches. The first call can hold up to that many lines, and every later call should be a single line. If the test hard-coded the value, it would silently go stale if the constant changed. So I'm moving the constant into the public section, next to the other read-only accessors, and rewriting its doc comment. callLines_ still starts from it.

The constant's value stays the same, and nothing else in the class needs to change. The test should pin the lower bound on batchesSent(), a committed run, and the row count being equal to the number of lines. It should skip when no PostgreSQL server is available.